A device window keeps using CPU long after its status check is over. The status port scanner it uses stays alive between checks, and its thread keeps polling while idle. So every open window costs CPU time even when nothing is happening, and this grows with the number of windows. An idle window should cost nothing between checks.

A second problem: starting a new check while an old one is still running means waiting for the old scan to stop first. A new check should start at once.

Closing the window or cancelling a check must still never deliver a stale scanner report.

Today `TDeviceSession` creates its `TStatusPortScanner` lazily on the first `StartConnect` and keeps it until the session is destroyed. When a check is requested while the scanner is `Busy()`, `StartConnect` calls `StopScan()` and sets `m_check` to `TCheck::Stopping`. Then `PollCheck`, on the 100 ms timer, waits for the scanner to go idle before calling `BeginCheck`. `CancelCheck` stops the scan but keeps the scanner. The scanner's thread keeps polling even when idle, so a window that has finished its check still burns CPU for as long as it exists. That is the cost I want gone.

I could keep the long-lived scanner and teach it to sleep properly when idle. But that is a change inside the scanner, and it affects every user of the scanner. The session only needs a scanner during a check. So instead the session gets a fresh scanner in each `StartConnect` and drops it as soon as the check ends. A new scanner starts idle, so there is nothing to stop and wait for. That lets me delete the `Stopping` state from `TCheck` along with its branch in `PollCheck`. `PollCheck` becomes a single condition: a device is present, the check is `Running`, and the scanner is not busy, then `FinishCheck`.

Teardown goes into one private helper, `ReleaseScanner`. It clears `OnStateChange` before resetting the pointer, because a state report still queued for the main thread can run while the scanner ends, and the check it belongs to is already over. The destructor, `CancelCheck` and `FinishCheck` all use it. In `FinishCheck` the order matters: I must read `Node(0)` first and release afterwards.

`m_scanner` being null is now the normal state between checks. So `SetScannerTimes` should just store the values, and the header should say they apply from the next check on. The member comment should say the scanner exists only during a check. `PollCheck` dereferences `m_scanner` only under `Running`, which is set only after a scanner has been made. I still need to look at whether `ScannerStateChanged` or any other path touches `m_scanner` when no check is running. I also need to consider what happens when `StartConnect` replaces a scanner that is still running: that old scanner is destroyed through plain assignment, not through the helper, so I need to think about its pending report.

The tests should pin down four things. After a check completes or is cancelled, the session holds no scanner. A second `StartConnect` during a running check begins a new check right away instead of stalling. Changed scanner times take effect on the next check. Destroying the session during a check delivers no late callback. The headless form gains an `InLinkStatus` flag, probably so a test can tell whether a check is started from inside the session's link-status handling. Benchmarks that measure a child process's CPU share a `/proc` reader, so CPU use with idle windows can be checked too.